During an exam the only way around the questions is one step at a time or to the first or last. Nothing shows which questions have been seen. A question cannot be set aside to look at again. Pressing the grade button grades at once, even with questions never opened.

Wanted: an overview of all questions on the exam window. It should show the current one, which have been shown, which are flagged, and right or wrong after grading. A click on a question should go straight to it. F3, or a check box, should flag the shown question. When that setting is on, grading should first ask about unseen or flagged questions. Time running out must still end the exam cleanly.

Today frmAzmoon moves through the questions with the card's first, previous, next and end buttons and the arrow keys. adoSoalat_MoveComplete tells session_ which question has arrived, so the session already knows what has been shown. keyPressEvent turns option keys into answers. cmdTashih_Click calls GradeExam straight away, then swaps the grade button for the new-exam button. On time-up, tmrAzmoon_Timer stops the timer, shows the time-up message and grades. None of the shown-state reaches the screen, and nothing lets the user mark a question or warns before grading.

I will add an overview panel with its own layout, placed after kExamLayout, and a flag check box in the free space below option 4 on the right. One ShowOverview method refreshes both from session_. It runs at StartSession, after every move in adoSoalat_MoveComplete, after a flag changes, and at the end of GradeExam, so the cells can show right and wrong. Because every kind of move ends in adoSoalat_MoveComplete, keys, buttons and cell clicks all stay in step without extra wiring. The flag lives in the session by position, so it stays with its question. The box takes no focus, so arrow and option keys keep going to the form. F3 works only with no modifiers.

To reach a clicked cell I could repeat next or previous until I arrive. That would pass through every question on the way and mark each one as shown, and that would make the overview and the pre-grading check wrong. Instead GoToQuestion makes a single card_->NavigateTo(position) move and then gives focus back to the form. Questions jumped over stay not shown.

The check before grading applies only when gCheckBeforeGrading is set and the session is not yet graded. It asks a yes/no question built by BeforeGradingQuestion. Anything but Yes returns focus to the form and leaves the exam running. The tricky case is the timer firing while that question is open. If tmrAzmoon_Timer showed its own message and graded there, a second modal would stack on the open one. When the question closed, cmdTashih_Click might then grade a second time. So while asking_ is set, the timer only records timeUpWhileAsking_ and closes the question. The grade handler then announces time-up and grades once, then returns, the same way the timer normally does.

Other pieces change with this. The header gets the new members, the slots and the F3 constant. ExamSession gains unseen and flagged position lists and remembers right or wrong per question when graded. The Persian question text joins numbers with "،" and "و", uses Persian digits, and switches between singular and plural.

Tests should cover several things. The current cell and shown and not-shown states should follow key moves. F3 and the box should both flag, and the box should follow the shown question. The cell's accessible name should be right. Focus should stay on the form. A cell click should update the counter and put the marker on that question's stored answer, and jumped-over cells should stay not shown. After grading, every cell should show right or wrong. Table tests should pin down the exact question texts: nothing to ask, one unseen, two flagged, and both together.